The helper that sets up a loopback listener with a full accept queue, used to make a connect attempt go unanswered and time out, is private to the TCP line client test. Other tests need the same setup. It should be available from the shared test utilities.

Right now FullBacklog sits in an anonymous namespace in the TcpLineClient test. It creates a listener on 127.0.0.1, calls listen with backlog 0, and learns the port through getsockname. It then opens four non-blocking sockets that connect to it, and it sleeps briefly so the queue is full. After that, a further connect gets no answer. Another test that needs an unanswered connect would have to copy all of this. I am moving the class into ostrel::testing, next to WaitForLines and SourceDir, and putting its definitions in the shared source file. The header only needs the declaration, so it does not pull in socket headers.

Since the class owns file descriptors, I delete copy construction and copy assignment. Without that, a copy would close the same fds twice. I give listen_ and port_ default initializers, -1 and 0, which the old class lacked. In the shared file I use std::this_thread::sleep_for in place of usleep, so it needs <thread> and <chrono> along with the socket headers. The client test drops its socket includes and names testing::FullBacklog. UnansweredConnectTimesOut should still pass unchanged.